The source in the art generator and nearby code mixes brace and wrapping styles. Header declarations break long parameter lists and align trailing comments inconsistently. Reformat the code to one consistent style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the declaration of fillShapeWith breaks its parameters at a different point than a formatter filling to the column limit would. The trailing "// 0..1" comment on hashUnit also does not line up with the comment on smoothNoise below it. Nothing here is wrong as code. The problem is drift: neighbouring files are being moved to one style. That style puts function braces on their own line, puts single-statement if bodies on the next line, packs wrapped arguments up to the limit, and aligns consecutive trailing comments. So this header has to match, or the next touch will produce noise.

I am changing whitespace only. Signatures, default arguments (softness = 1.0, opacity = 1.0) and comment text stay exactly the same, so callers and the definitions are unaffected. The broader reformat is probably best done in one pass across the project rather than by hand per file. The check is a clean rebuild, plus confirming that generated images are byte-identical before and after. The noise is deterministic, so that comparison is meaningful.